Merging JSON that puts text such as "abc" where a number is expected throws std::bad_cast out of ReadJson. It should be treated like any other incompatible value: the read reports failure, leaves the existing member untouched, and logs the usual "not compatible with type" error instead of crashing callers.

Right now, when ReadJson meets a string it cannot convert to the member's type, the conversion throws std::bad_cast. That exception escapes the merge. The CLI has a test that passes "ImageWidth": "abc" and expects the error printed as an "Exception" line with message "std::bad_cast", so that behaviour is currently relied on. What I want is for unconvertible text to take the same path as a type mismatch. ReadJson returns false, the target keeps its old value (3 for member "a"), and exactly one ReadJsonError is recorded: Json value "a" is not compatible with type "int32_t".

I would rather catch the failed conversion where each value is read than wrap the whole merge in a try, so the error can still be named by its path. That keeps nested names such as "n::m" working. The CLI test that expects the bad_cast line no longer holds and has to go. What the CLI prints for this input now probably needs a look. The merge test should pin down three things: the false return, the unchanged value, and the exact single log record.